When the run replaces a file in an office directory, the new file does not always keep the owner, group and permission bits of the file it replaces. This affects the packed help table and its index, "wersja.mem", the converted tables, memo and index files, and "polli.mem". Files that are reused as spares, or made fresh, can come out owned by whoever ran the program. In an office shared by several users, that changes who can read or write the data. Every replaced file should keep the old owner, group and mode. When the run is not root, it should keep at least the mode and the group. This should also hold when a run is interrupted and the next run finishes the work.

Today BesideFile::open copies the target's owner and mode with its own fchown/fchmod sequence and ignores every failure. The table rewrite opens its new files through openNewFile. There a spare is written over as it is, and a fresh file gets only the default mode. So a replacement made from a spare can carry another file's old owner and mode, and a fresh one can carry the umask's. I want a single helper, fs::takeOwnerAndMode(fd, old stat), that every replacement goes through. It tries the full fchown first, then only the group. It reapplies the mode after any ownership change, because chown can clear the set-id bits. It reports false when the file ends up neither the old owner's nor the process's, or when the mode cannot be set.

Only one kind of caller acts on a false result. A fresh file is still usable, so BesideFile keeps it. A spare that cannot be fixed has to be made anew. Because of that, openNewFile needs the old fd and has to clear its `spare` flag. The call must come before the first flush, so that one flush carries both the bytes and the attributes. The tests give the office mixed owners and modes, run with umask 022, and then compare every file's owner, group and mode with what it had before. They cover the full run, the index rebuild, and interrupted runs at several points.